The trainers' parameters-file reader takes almost anything as a valid file. A network file, a training-data file or a file whose keys are all misspelt reads as the defaults without a word. A time limit too small for single precision silently becomes "no limit". A momentum such as 0.99999999 passes the check but is stored as 1. Select by AUC is accepted even when no validation check can ever run. A zero or negative learning rate, or swapped weight limits, go straight into training. Each of these should stop with a clear message naming the file. A file written for the other trainer family should still read.

Today readParametersFile in this file opens the file and refuses directories. It reads lines of up to 99 characters and matches each line against a Key table through readParameter. Any older key found without a number gives 0. The only value check is that a float key is finite once rounded. Nothing records whether any key matched, so a binary network file or a data file with lines like "3 1 1" yields the defaults. A lowercase "shuffle: 1" is ignored in the same way. Binary content is even read: "Iterations: 3\0junk" reads as 3. A value like "Time: 1e-50" passes the finiteness check and is stored as 0, which switches the time limit off.

These checks are about the file as a whole, not about one trainer. So I want the reading machinery in its own unit, trainers/parameters_file.h. That unit holds the key table (now ParameterKey), TerminationGroup, readParameter, the truncation and kParametersFileError. Its reader can then refuse NUL bytes, refuse a file with no known key, refuse a float that is nonzero as written but 0 once rounded, and warn on unknown keys. The two trainer readers keep only their own key lists and their own semantic checks. For the "no known key" message the reader needs the list of keys to print. I pass it separately as listed, rather than deriving it from the table. For back-propagation that list is its own keys plus the options. For the swarm it is its keys plus Seed and Select by AUC, because the back-propagation-only options are refused for it and should not be advertised.

One file may serve both families. If "Population size" in a back-propagation run drew an unknown-key warning, or did not count as known, shared files would break. So each reader also registers the other family's keys with no field at all. They are recognised, then dropped. They are added after listed is built, so the help text stays specific to the trainer.

The other checks are semantic. Momentum is compared after the cast to float, because 0.99999999 rounds to 1 and would pass a double comparison. Select by AUC is refused when Iterations is set and Strip length exceeds it. The loop only checks validation every stripLength-th epoch, so the option would silently do nothing. trainingOptions therefore takes iterations and stripLength, and the swarm caller passes its own values. Learning rate and limits are a different matter. A rate of 0 changes nothing and a negative rate climbs the error. Above 100, one step moves a weight by 25 or more and saturates the sigmoids. A lower limit above the upper one draws weights from an empty interval. I put these in requireTrainableParameters rather than in readBPParameters. That keeps reading separate from "about to train"; probably some callers read a file only for its options. Because the message must name the file, BPParameters now remembers fileName. Where to call the new function from still needs a look.

Edge cases: the ranking check is skipped when iterations is 0 (no iteration limit). An empty file name still returns the defaults without touching the file system. A key present without a number still reads as 0 for the older keys. The device test that combines Select by AUC with zero validation samples has to drop that option for that run, since AUC selection needs validation samples.

The tests should pin down several things. The NUL-byte line and a raw network file must fail with the NUL message. A data file must fail with the full key list. Misspelt keys alone must fail. "Time: 1e-50" must fail as zero in single precision. The float-range messages must stay whole. Tests should also cover momentum just below 1, AUC with strip length above iterations, and learning rate 0, negative or above 100. They should also check swapped limits, and a file carrying the other family's keys reading cleanly.